When the controlling terminal goes away while a dialog is open, for example after a hangup or a closed SSH session, the program never exits. It keeps spinning at full CPU. The popup list, the form dialog and the message box all wait for a key that can never arrive. Each of them should give up once reading input keeps failing. The popup list and the form should behave as if the user cancelled, and the message box as if it was dismissed, so the caller can carry on and the process can end cleanly.

Every dialog loop blocks in `readKey` and acts only on what it recognises. In `popupList`, a status of `ERR` matches no branch, so the loop just goes round again. The `FormDialog` loop says `if (k.status == ERR) continue;` outright. `messageBox` sets `done` only on Enter or on a few `OK` codes. A blocking read normally returns `ERR` only when the terminal has vanished, and then it returns at once on every later call. So each of these loops becomes a busy loop with no way out.

For the popup list and the message box I treat an `ERR` read as "done". `popupList` leaves `result` as it was, which is probably its cancel value, and `messageBox` treats it like a dismissal. In `popupList` the new branch goes before the `k.status == OK` branch, next to the key-code branch. The form needs more care, because leaving it by mistake throws away whatever the user has typed. So I count consecutive failed reads in a new member and return `FormResult::Cancelled` on the third. Any successful read resets the count. That way a single odd failure, perhaps around a resize or an interrupted call, does not discard the form, while a dead terminal still ends it within a few iterations. I could bail on the first `ERR` everywhere, but for the form the small tolerance seems worth it. The other two have little to lose.

While I am in `FormDialog`, the focus-ring arithmetic in `firstFocusable` and `moveFocus` is hard to read. It adds `n` twice and casts `step + n` through `size_t`. It does produce i+1 or i−1 modulo n, but you only see that after working it out. I am pulling it into a small `neighbour(i, step)` helper that moves one place around the ring of fields plus OK and Cancel. `firstFocusable` walks that ring at most `count() + 2` times and still falls back to `okIndex()`, and `moveFocus` starts from the neighbour. The behaviour should stay the same.

Tests should feed `readKey` a run of `ERR` results. `popupList` and `messageBox` should return after the first one. The form should return `Cancelled` after three in a row, but not when a good key breaks up the failures. Focus movement should still wrap both ways and skip disabled and read-only fields.